Several lines in the tavctl sign and amend commands run past the column limit the project's formatter enforces. One is the JSON printed after a sign, another is the JSON printed after an amend, and the third is the amend usage string. The same kind of overlong line appears in other CLI and dialog sources. These should be brought within the limit so the formatter check passes. Nothing about behaviour or output should change.

Today CmdSign prints its result object (patient, day, version, signer) on one long line. CmdAmend's kUsage literal and its result object (patient, day, version, open) are also single long lines. They exceed the width the formatter wants. The same thing turns up in the audit command, the report command, the session editing code and the test dialogs. So this is a reformat across files, not a logic change. I follow the formatter's own choices. The QJsonObject initialiser breaks after the opening brace in CmdSign, and after PrintJson's parenthesis in CmdAmend. The usage string moves to its own line after the assignment and is not split into concatenated literals, so the text stays byte-for-byte the same.

The risk is small, but I check that no key, value or string content changes. The usage message and the JSON keys are what scripts see. Key order in the initialisers stays as it is. No new test is needed. The existing sign and amend CLI tests should still pass unchanged, and a formatter check run over the tree should now come back clean.